Today, the Open and Save dialogs ignore where the user is working. They leave the starting folder entirely to the system. They should open in the active document's folder. For an untitled tab, they should open in the folder last picked in a file dialog, so users don't have to navigate back every time.

Right now neither choose_file nor open_files_dialog sets lpstrInitialDir on the OPENFILENAMEW it fills, so Windows picks the starting folder itself. The dialog code therefore needs a shared way to work out where to start. It also needs to record the folder of whatever the user picks. I'm declaring both next to choose_file in this header so the open-files path can use them too. The start folder is the parent of active_path() when that is non-empty. Otherwise it is the folder remembered from the last choice, which stays a plain static in the dialog source. When the result is empty I pass nullptr, so the system default still applies before anything has been chosen.

The multi-select open is the tricky case. The buffer holds the folder first and then the names after it. A single pick is just the full path. So for several names I remember the folder joined with the first name, and its parent is the folder itself. A cancelled dialog must not change the remembered folder. Tests should pin down that a saved or opened document wins over the remembered folder. They should also check that an untitled tab falls back to the remembered folder, and that it is empty initially.